UnicodeText can only be walked forwards by code point, so callers who need the last character or want to scan a text from the end have to re-decode from the start. The class should support reverse iteration with the usual rbegin()/rend() pairing.

UnicodeText already has a const_iterator over code points, built on a raw char pointer (it_), and begin() and end() wrap repr_.data_ and repr_.data_ + repr_.size_. What is missing is any way to step backwards. Since const_iterator is probably already bidirectional, with operator-- backing up over continuation bytes to the previous lead byte, I don't want to write a second hand-rolled iterator. Aliasing std::reverse_iterator<const_iterator> gives the standard semantics for free. Dereferencing the reverse iterator decrements a copy of the base and reads the code point just before the base position, and I document that in the alias comment. rbegin() wraps end() and rend() wraps begin(). I should confirm that the iterator traits say bidirectional and that operator-- stops correctly at the first byte.

Edge cases are an empty text, where rbegin() == rend(), and multi-byte characters at either end. A test should check that reverse traversal of mixed one- to four-byte text gives exactly the forward sequence reversed, and that the empty case yields nothing.